The resident sender throws away each message file once the relay has accepted it. The next form post then creates a brand-new file in the outbox. On a busy form this means constant file creation and deletion in a folder we have to sync for durability. We want a delivered file kept and later reused for a new post. A kept file must never be mailed again and never be listed as pending. It may only be reused once the folder has been synced since it was kept. When reused, it must hold only the new message, with nothing left over from the longer old one.

Today a delivered message leaves the outbox entirely: after the relay accepts it, its file goes away. QueueMail then makes a fresh file for the next message. ListOutbox and FlushOutbox only see real message names, and FlushNamed sends just the names still present. I want the resident sender to recycle that file instead. My plan is to rename a delivered file to a spare name such as spare-0.spare in the same folder, so the inode survives. QueueMail can then take a spare and write the new message into it.

The main risk is what a spare name means to the rest of the outbox. A spare still holds a complete old message, headers, relay lines and the closing dot. ListOutbox and FlushOutbox must therefore skip anything with a spare name, or a kept file would be mailed a second time. A flush over a folder that holds only a spare has to report zero delivered.

The second risk is durability. A rename is not on disk until the folder itself is synced. If the machine crashes before that, the delivered message's name can come back on that same inode. If we had already written a new post into it, we would send a wrong or torn message under the old name. So a spare is reusable only once a folder sync has happened after it was kept. A spare kept since the last sync is left alone, and QueueMail falls back to creating a new file. I considered reusing any spare at once, or syncing the folder on every keep. The first is unsafe for the reason above. The second brings back the cost we are trying to remove. Tracking which spares predate the last sync is cheap. That sync probably comes at the end of a flush run even when SyncEachRemoval is off, which is why the spare kept by FlushNamed counts as synced here. I still need to confirm where that sync happens. I also still need a look at what the 200 argument to KeepAsSpare bounds; its meaning is unclear to me from the call alone.

Reuse must truncate. The old message here is forty long lines and the new one is a single short body. Writing over the file without cutting it would leave the old tail after the new terminator, and a later flush could send it. The reused file must end with the new message's closing CRLF, dot, CRLF, and contain none of the old text.

The flush options need a KeepSpares switch so that only the resident sender keeps spares. A plain CGI flush keeps behaving as it does now. When a post reuses a spare, the spare name must disappear, since the file now lives under the new message's name.

The test builds a large delivered message and flushes it with KeepSpares on. It checks that the spare has the delivered inode, that the listing is empty, and that a flush sends nothing. It then keeps a second spare without a sync in between. Two posts follow: the first must land on the synced spare's inode, and the second must get a new file while the unsynced spare stays untouched. Neither file may contain the old text. Finally a flush delivers exactly two messages, and the relay's second and third messages carry the new text and none of the old.